Menu icons exported over DBus are drawn from Torvel's SVGs at run time, always in one colour, whatever the desktop theme. On some desktops the glyph can be hard to see. Menus should carry icons in the glyph shade that suits the desktop, the same way the tray does.

Today `iconData` looks for `<name>.svg` under `hicolor/scalable/status` in the icon theme folder. It reads the SVG through `QImageReader` at `kIconPixels` square, encodes it to PNG in a `QBuffer`, and logs "Cannot draw" when that fails. This depends on the SVG image plugin at run time, and it ignores light or dark desktops. The build now renders the status icons to PNG ahead of time in dark and light glyphs at the tray sizes. So I'll use `trayPixmapFile` with `desktopGlyphShade()` and `kIconPixels`, and read the file's bytes as they are, with no re-encoding. I'm keeping the per-name cache. That means the shade is fixed on first use, unlike the tray's shade-keyed cache. This is probably worth a later look.

There are edge cases to handle. A name with no rendered file returns empty bytes, and hosts get the name. I'll refuse files over 64 KiB and require the PNG signature, which guards against junk files. A failure should log "Cannot read" and clear the bytes. The header comments need updating to match. Tests should pin down three things: a present PNG comes back byte for byte, a missing file gives empty bytes, and a file that isn't a PNG is cleared.